The 16-bit blend looks up opaque pixels in a prebuilt table, but only until it meets the first pixel in a row that is not opaque with channels at or below 32768. Everything after that pixel in the row is blended directly. Frames with transparent backgrounds, or with large areas at one partial alpha, get almost no speed-up. I want the table path to keep going past such pixels. It should also cover fully transparent pixels and a partial alpha common enough to pay for its own table. Results must stay identical to direct blending in every mode and on every path.

Today `BlendWith` for `PF_Pixel16` first tries `BlendByTable16`. That function returns false for frames under `kTablePays16` pixels, or when either allocation fails. Otherwise it blends one row of `kOpaqueValues16` opaque pixels directly and splits the results into red, green and blue tables, reusing the single result alpha from the first entry. Each row is then walked with 64-bit loads. The walk stops at the first pixel whose alpha is not 32768 or whose channel exceeds 32768, and the rest of the row goes to `BlendDirect`. One stray pixel therefore costs the rest of its row. A frame whose lower part is a checkerboard of transparent, half-transparent and opaque cells gets nothing from the tables there past the first cell of each row.

The fix has two parts. A pixel the tables cannot answer should be blended on its own, and the lookup should then resume. More than one alpha should get a table. Alpha 0 is one. A partial alpha frequent enough in the frame to pay for its table, such as 16448 in the test cells, is another. Growing this logic in place would keep tying it to this file's `Rule` and `Isa` plumbing. I'd rather move it into its own header, `kernels/tint_table16.h`, under `tint16`. It only needs a way to blend an arbitrary view directly, so `BlendWith` passes a lambda that calls `BlendDirect(part, tint, rule, isa)`. The same lambda serves to build each table row and to handle the leftovers. If `tint16::BlendByTables` returns false, because the frame is too small or memory is unavailable, `BlendWith` still falls back to `BlendDirect` on the whole image. That keeps the current "no table where its memory cannot be had" promise.

Several edge cases need care. Transparent pixels can carry channel values above 32768; the test fills red with anything up to 65535 when alpha is 0. Those pixels must either be answered without indexing a 32769-entry table with an out-of-range channel, or be handed to the direct path. A single partial alpha anywhere in an opaque row must not stop the lookup for the remaining pixels. Deciding which partial alpha earns a table probably needs a count over the frame first, and that count must not change any result. Odd widths matter too, because the new walk probably handles pixels in runs, so the tail of a row and single-pixel leftovers have to be blended correctly.

Once the body moves out, the `kOpaqueValues16` and `kTablePays16` constants leave this file along with `BlendByTable16`. Whether this file still needs `<memory>`, `<new>` or `<cstring>` needs a look. I should also check whether other kernels can call the new header the same way.

The test should grow the frame to an odd width, 643. It keeps the first 180 rows opaque and makes the rest 8×8 cells cycling through alphas 0, 16448 and 32768. It scatters stray partial alphas and channels above 32768 as before, and compares against the table function in every mode and on every path. That pins down resuming after exceptions, the transparent and partial tables, and tail handling.